The note that appears when the program folder holds no weather file lives inside the file list widget, so it probably takes on the list's state and look rather than the dialog's. It should still sit over the list and read as ordinary dialog text.

Today addWeatherFileList creates the note as a child of the QListWidget and copies dialog->font() onto it by hand. noWeatherFileNote finds it among the list's direct children, and fillWeatherFileList places it at list->rect() inset by the frame width plus 4. Being part of the list, the note probably inherits the list's enabled state, palette and styling. The manual font copy only patches the font. Instead I make the note a child of the dialog. It then inherits the dialog's font naturally and still keeps setBold(false). I locate the note through list->parentWidget().

Placement now uses list->geometry(), with the same inset, because the note and the list share a parent. This assumes the list's parent is the dialog. If it is not, the lookup fails and the note is null, which callers already handle. As a sibling, the note could end up under the list or a later widget, so I call raise() after positioning it. The header comment changes from "in" the list to "over" it.

In the test, isVisibleTo(list) no longer makes sense, so it checks visibility against the dialog in both the empty and non-empty cases. It also checks that the note's geometry lies within list->geometry().